The fuzz harness for text-to-wire-byte conversion builds its quoted diagnostic string on every input, even though the string is only needed when a check fails. That is wasted work on the hot path and slows fuzzing throughput. Diagnostics should be produced only when an expectation actually fails, and failure reports should stay the same.

Right now each call to expect in this harness passes an eagerly built detail string: quoted(text), or quoted(text) joined with quoted(refusal.message()). That means quoting, which probably escapes every character, runs on every fuzz iteration. On the refusal path it even runs three times, across both expect calls. Almost all iterations pass, so the work is pure overhead. I want the detail computed only when the condition is false.

I'll pass a lambda that captures by reference and returns the detail string, so expect calls it only on failure. Capturing by reference is fine because expect runs synchronously while text and refusal are still alive. A macro could also skip the work, but a callable keeps ordinary function semantics. expect itself, in the shared fuzz helper, has to accept a callable, probably as an overload or template next to the string form. Other harnesses that call it may want the same treatment, and that needs a look. A test should pin that the failure message text is unchanged and that passing runs never call the lambda.